Two tests in the take-over record suite build the same starting point step by step: good.xlsx is taken over by ana, a 103 collection is then posted, and the file is removed so another workbook can take its place. The "nothing recorded" snapshot of the log, the take-over record and its identity is also copied by hand into several test files. Any change to that setup or snapshot has to be made in every copy, and the copies can drift apart. Each should be written once and shared, and the tests should keep checking exactly what they check today.

In this suite, everyKindOfRow and aTryShowsWhatItWouldDo both start the same way. Each copies good.xlsx into a QTemporaryDir path and calls takeOver(path, "ana"). Each then inserts a doc row of type Ch_INC numbered ONB240000000103 for Ion Rus as superuser and removes the file, so the next workbook can be copied under the same name. aTryShowsWhatItWouldDo also defines a lambda that snapshots the recorded state. The snapshot holds the log_sameday_incasari rows ordered by text, the log_sameday_preluari rows ordered by id, and the sequence's last_value and is_called. trialThroughTheButton in the collections take-over tests has the same lambda word for word. The rules test has a split version, with one snapshot of the log plus a row count and a separate one of the identity.

I move the shared start into a private member, goodTakenOverThen103Posted(path), placed next to takeOver. It takes the path rather than making its own directory. The caller's QTemporaryDir owns the file's lifetime, and each test copies its next workbook to that same path. The name good.xlsx probably matters for how an earlier take-over is recognised. As before, it drops takeOver's status line, because neither test checks it at this stage.

One edge case comes with moving QVERIFY into a void helper. A failed copy or remove returns only from the helper, not from the test. Qt still records the failure, so the test is reported as failed. The caller just carries on and may add follow-on messages. That is acceptable for setup which should never fail, and the helper keeps its checks so the failure is still visible.

For the snapshot I use a shared coltest::recordedState(su). The default form includes the sequence. A form passed false leaves the identity out, which the rules test needs in trialSteps. There, identityKept depends on whether the sequence moved while the log and the record must not change. One function with a flag covers both uses. Writing a second lambda per file is what caused the drift in the first place. I still need to check that the false form compares the record as the old rules lambda did. The old one counted log_sameday_preluari rather than listing its rows, and separated parts with spaces. The new snapshot may be stricter than before, but it must not be weaker.

The other files change with this one. trialThroughTheButton and trialSteps switch to the shared snapshot, and the helper has to live in a header that all three test files include. In the same spirit, the report tests gain small builders for the undated 1ONBLNU collection and for collections without an AWB, told apart by consignee. Other test files probably need a search for further copies of this setup or snapshot.

No new behaviour is tested. The point is that every touched test passes with the same expectations. The before-and-after comparisons around runTrial should still catch any write to the log, the record or the identity. The trial count, the empty informed and warned lists and the unchanged earlier status line stay exactly as they are.